The main window's Edit menu is a shell. Cut, Copy, Paste, Delete, Select All and Find are all greyed out, and so are File › Save and Revert. The toolbar's clipboard and ANY/ALL category-filter buttons are dead, the Find box cannot be typed into, and the list pane's right-click Edit entries do nothing. Users have no way to move or delete items, save or revert, search by title, or filter by category. These commands should work from every place they appear, with the usual shortcuts. Typing in the Find box should search automatically shortly after the user stops typing.

Right now the menus and toolbars are built from throwaway actions. BuildMenus makes its own disabled Cut/Copy/Paste/Delete actions from a small table, with shortcuts attached. BuildToolBars makes a second, separate set of disabled actions for the same commands, plus two for the ANY/ALL filter. Select All, Find, Save and Revert are also disabled placeholders. The Find line edit is created as a local and disabled, and the list popup's Cut, Copy and Delete are disabled stubs too. None of these is connected to anything. The handlers themselves (CutBtnClick, PasteBtnClick, DeleteBtnClick, Locate, the filter handlers and so on) live in separate command files. In this file I need to create real actions and route them to those handlers.

I'll create each command action once, in a new BuildCommandActions that BuildActions calls first, and keep the pointers as members. The Edit menu and the speed panel then add the same m_cut, m_copy, m_paste and m_delete, and the File menu adds m_save and m_revert. Two separate QActions per command would mean two shortcut registrations and two enable states to keep in step. Sharing one action avoids both. The menu entries keep their old captions and shortcuts and take the toolbar's "Title | hint" status text and icons. A small local lambda removes the repetition of building, setting the shortcut and connecting. Select All, Save and Revert have no shortcut, so the key is optional. The toolbar's Delete and the menu's Delete go to DeleteAsking, which asks for confirmation.

The two filter buttons are checkable and belong to a QActionGroup with the ExclusiveOptional policy. At most one mode can be on, and clicking the active one turns filtering off entirely. A plain exclusive group would not allow that off state. Both buttons trigger FilterBtnClick, which reads their checked state. The filter list's itemChanged signal goes to FilterListBoxClick, so ticking a category reapplies the filter. The pane-width helpers elsewhere now test isHidden rather than visibility. Swapping the folder tree and filter list then works even before the window is shown.

Find-as-you-type needs the edit box kept as a member, enabled, with the same text on the tooltip and the status tip. textChanged goes to FindEditBoxChange. A single-shot QTimer with a 1000 ms interval runs Locate on the current text when it fires, so restarting it on each keystroke coalesces a burst of typing into one search. An empty box must not start a search: the change handler ignores empty text, F3 checks for empty text before calling Locate, and Locate checks again and stops the timer. A pending search therefore cannot fire after an explicit F3.

The clipboard commands need an owner for the platform clipboard. The form now holds a QtClipboard, created in the constructor's initializer list next to the icon store and locale, and hands it to ItemTree through services.clipboard. Its declaration order in the header matches, so initialization order stays sane. The list popup's Edit entries connect straight to CutBtnClick, CopyBtnClick and DeleteBtnClick(true). The popup never had Paste or Select All, and I'll leave that as it is.

Tests should pin down a few things. Edit-menu and toolbar Cut/Copy/Paste/Delete are the identical enabled QAction objects, and their shortcuts are still Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del and F3. Typing into FindEditBox starts the SearchTime timer as single-shot with a 1000 ms interval, and clearing the box does not start it. The ANY/ALL buttons can both end up unchecked but never both checked. Toggling one swaps the filter list and the folder tree.